The grid misbehaves in two cases. With no focused row, "next" skips the first row instead of landing on it. After the model is cleared to no columns and refilled, an old filter condition still hides rows, although its filter editor is gone.

When no row is focused, `recNo()` is 0, and the move code treats that like row zero: `from` becomes 0, so a step of one forward lands on the second row. Starting from -1 instead puts the origin before the first row. Then `next` reaches row 0, and the `qBound` against 0 and `count - 1` still clamps backward moves. `first` probably already lands on row 0, but the test should check both `first` and `next` from a cleared current index.

The filter problem comes from the conditions being keyed by column number in the model. Nothing removes them when columns go away, so a condition like "zzz" on `OTAZKA` outlives `model.clear()` and filters the refilled data. I drop every condition at or beyond the source's column count inside `modelChanged`, and I also connect `columnsRemoved` to `modelChanged`, so a plain column removal is covered too. A reset probably already reaches `modelChanged`, but that still needs a look. With no source model, all conditions go. Clearing every filter on each change would be wrong, because conditions on surviving columns must stay. The test clears and refills the model and expects an empty filter text, all rows shown, the footer recomputed, and new filtering to work.